The decoders can only hand back boxes, scores and classes. Pose networks put keypoints beside each box, and segmentation exports put mask coefficients there. Today those values are read and then dropped, so callers have to redo suppression themselves to find out which values belong to which kept record. The flat and per-level decoders should carry any number of such values per candidate through to the kept records. Keypoints should come back mapped the way the boxes are. The darknet and sealed-output paths should also be able to report each record's source candidate. Existing callers must keep working unchanged.

Right now `quelt_layout` is 184 bytes and ends with the three element descriptions. `quelt_levels` is 40 bytes and ends with the `levels` pointer. `quelt_batch_info` is 16 bytes and reports only the type, `has_sources` and `original_pixels`. A details batch can already give each record's candidate through `quelt_batch_sources_store`, but only `quelt_decode` and `quelt_decode_levels` with `options.details` produce one. `process_yolo_detections` and `process_yolo_sealed_output_detections` give plain detection batches. There is nowhere to describe per-candidate extras, so a pose export's 51 keypoint values (17 keypoints × 3) simply cannot travel with a record.

Every versioned struct here is read by `struct_size`, so I can append fields to the layout, levels and batch info and keep them binary compatible. A caller whose size ends before the new fields, or who leaves them zeroed, asks for no extras. The new fields are `extras_count`, `keypoint_count`, `keypoint_values`, `keypoint_coding`, `keypoint_form` and a `reserved_extras`. The layout also gets an extras view plus element type; the levels get one grid view per level. These fields keep natural alignment, so the new sizes are 256, 72 and 24, with offset asserts for each field. Keypoints are a view onto the extras, not a separate tensor: keypoint k is components k × values + 0, 1 and optionally 2. That covers the usual pose layout without a second view, and it forces K × values to be at most E.

I read extras only for records that survive suppression. Reading every candidate's 51 floats would be wasteful, and the sources index already gives me the way back to the candidate. Any extras make the batch a details batch regardless of `options.details`, since the stores need the sources anyway. Keypoints go out through their own store as K × 3 floats per record. Keypoints of 2 values report visibility 1, so callers get one shape. x and y follow the edges: input fractions, or original-image pixels clipped to the image when geometry is given, including after `quelt_map_detections`. Visibility gets the logistic for logits and is never mapped. Extras come back as plain converted floats, unmapped.

For raw pose heads the keypoint maps hold grid terms, not pixels. So the levels get a grid form, computed as x = (raw_x × 2 + gx) × stride, likewise for y, in single precision in that order. A flat layout has no cells, so the grid form is refused there. For darknet and sealed output I add two entry points with the same arguments and rewriting behaviour that return details batches. Their sources are the anchor-record index, (y × width + x) × mask_size + slot with layers in order, or the row index. They also refuse negative counts.

Validation needs several new refusals:
- a negative extras or keypoint count;
- `keypoint_values` other than 2 or 3 when there are keypoints;
- more keypoint values than extras;
- an unknown coding or form;
- a nonzero reserved field;
- a NULL extras view that would be read, or a NULL extras array on levels when there are extras.

Each level's extras map should be checked the same way its other maps are. `quelt_batch_describe` must fill `extras_per_record` and `keypoints_per_record`, and the map/cap path must keep extras and keypoints in step with the records. The shared checks probably belong in one helper used by both the layout and levels readers.

Tests should pin two things. First, a real pose network, through both its finished output and its raw heads, should give the same persons as the reference from the same candidates, with keypoints within 0.5 px in photo pixels and visibility within 1e-3. Second, the fuzzer should reuse the box view as extras and check several properties: each source lies below the candidate count, keypoints fall inside the image with geometry, visibility is in [0, 1] or NaN (1 without a third value), and capping keeps everything in step.